The main window's task list and the edit dialog talk to tasks by row position. The dialog writes a task back through the list view as caption, sub-item and check box, and those become session calls by index. If the session's rows change first, through a reload, a repair, a task ticked off when it comes due, or an edit, the list shows stale rows and an edit can land on the wrong task. The list should follow the session's own account of its tasks and should act on each task by its identity, not by its position.

Right now TaskRows is a thin adapter. It reads FSession.Tasks()[index] with no bounds check, and it turns the view's Insert, Delete, SetCaption, SetSubItem and SetChecked into InsertTask, DeleteTask, SetDateText, SetMessage and SetEnabled calls, each keyed by a size_t row. Nothing tells the view when the session changes on its own: Load, Repair and the due scan that unticks tasks all leave it stale. I'll make TaskRows a private TaskSessionListener. It registers in its constructor, unregisters in its destructor, and is non-copyable because the session holds a reference to it. Its TaskAdded and TaskRemoved handlers pass the row through as RowInserted and RowRemoved, TaskChanged looks up RowOf(id) and calls RowChanged, and TasksReplaced calls RowsChanged. SetView attaches or detaches the rows from the view. The only write left is SetChecked, which resolves the row to a TaskId through IdAt and calls SetEnabled by id, doing nothing when the id is 0.

Edits then go straight to the session by id, so the caption and sub-item setters go away. TfmEditTask now takes the session and a function that returns the selected task, so its callers need updating. Every reader but Count goes through At(), which returns null for an index out of range, so a view asking ahead of a notification gets empty text instead of undefined behaviour. Tests should check that Load and Repair trigger RowsChanged, that an auto-unticked task refreshes its row, that SetChecked on a missing row does nothing, and that an edit reaches the right task after the rows have shifted.